Two error-building statements in the connect-error code do not follow the project's formatting: one line runs past the column limit and another is wrapped differently from what the formatter produces. The code should match the formatter's output so formatting checks stay clean, with messages unchanged.

In ClassifyConnectError, the kDial case builds its ConnectFailure on one line holding "dial error" plus the conditional cause. That line is too long. In PollConnect, the kDial timeout builds its failure by wrapping the string concatenation after DialTargetOf(c), in the middle of the second argument. The formatter probably prefers breaking right after the opening brace so the whole argument list fits on one continuation line. I plan to apply the formatter's layout rather than reflow by hand, so a later formatting run does not keep moving these lines.

Nothing about behaviour changes. The text "dial error", the "dial " + target prefix, the LowerFirst(line) tail, and the "timeout: dial ... no connection within" message all stay exactly as they are. No new test is needed. The existing tests for these connect failures should still pass unchanged, and a formatter check over the file should report no differences.